In the exchange simulator, a subscriber that answers says its greeting and then waits for the board, even if the board never plays anything. The line simply sits there. A real person would say hello again when met by silence, but only a couple of times. The simulator should do the same, and it should stop repeating once the board has played anything. That way the dialling tests and simulated runs cover this common situation.

When a simulated subscriber is connected, it speaks its words once. The existing test CallerNumberRequestsComeBeforeTheWords only checks that speech follows the caller-number requests. Nothing looks at what happens when the board stays quiet. I want the greeting to repeat after a pause of silence, capped at two repeats, so at most three greetings per call. I prefer a cap to repeating until hang-up, because the board may be missing on purpose and the recording should not fill with greetings. I want any playback from the board to stop the repeats, not only a recognised prompt, since any sound means the board is there.

The test counts events in the record of card 0, channel 0, that contain "subscriber speaks". After dialling 106 and waiting 20 seconds with nothing played, the count should be exactly 3. Then unitCommand 26 ends the call and I place a second call. The record keeps events from both calls, so I compare against a baseline taken at connect. I play a one-second 1 kHz tone after 3 seconds and expect exactly one more greeting. That means the silence before a repeat must be longer than those 3 seconds, which I still need to check in the simulator timing.